RunReports has two ways to get the newest run of a pathlist and task type. One of them waits for the D-Bus reply, which blocks whoever calls it. Callers should only have the non-waiting way, built on the listRuns() reply, so nothing stalls on the service. Tests must keep covering the same behaviour.

Today latestRun() is a thin wrapper: it passes listRuns() straight into latestRunIn() and returns the result, and its header comment says it waits for the reply. latestRunIn() already does the real work of scanning the reply, returning -1, and filling `reason`. Keeping a blocking variant invites callers to use it from a window and freeze it. I considered keeping it but marking it as blocking. I would rather remove it, since the static function covers every use. Its comment currently points back to latestRun() for the meaning of -1 and `reason`, so I move the full description into it: the "keyword" or "privacy" task types, -1 when there is no run or the history can't be read, and `reason` explaining why.

Any remaining callers of latestRun() probably need a look. The tests switch to building a RunReports and calling RunReports::latestRunIn(reports.listRuns(), ...). They should still check the expected run id for each data row, that `reason` is empty exactly when the result is non-negative, and that an InternalError reply gives -1 with reasonOf(InternalError).